Discoveries are the only logics the factory builds without being tied to the processor's events object. Callers must wire each discovery's signals by hand, unlike close-device and the other command logics. Discoveries should report devices found, then completion, through the same events as every other logic.

Today the four createDiscovery overloads on LogicFactory take only the token, selective flag, selected list and wanted keys. The production factory returns withSynchro(new DiscoveryLogic(...)) without connecting it. The fake discovery in the tests emits its own sendDevices and finished signals. The command-logic creators, such as createCloseDeviceLogic, already take a LogicEvents& and pass through the connected helper. So discovery is the odd one out, and every caller probably has to bridge its signals separately. I'll add a trailing LogicEvents& to each overload in the interface and in this factory header. Production will wrap its result in connected(..., events). The fake loses its private signals and emits devicesFound and then discoveryFinished directly on the events object, which it holds in a QPointer so a destroyed events object is skipped.

Every call site of createDiscovery still needs a look so it can pass its events and drop any manual wiring. A test should show that each overload, in both synchronous and deferred mode, emits devicesFound with the found records before discoveryFinished.